When the program cannot save its settings, for example because the settings folder cannot be created, the failure goes unnoticed. The user changes options, and on the next start they are gone with no explanation. The settings layer should notice when a write does not reach disk and report it, along with the place it tried to write to. The program can then tell the user what went wrong and where to look. Wanted: a test that pins this down on a real, unwritable location.

Today the Qt-backed settings store writes values through QSettings. Nothing checks whether they actually landed. QSettings buffers writes and flushes them later, and a failed flush only shows up in its status. If nobody asks, a blocked or unwritable settings location is silent. I want the store to flush on demand and say whether that worked. I also want it to give the file path it uses, so a caller can name that path in a message. I give the path as a std::string, since the test turns it back with QString::fromStdString. How the frame then words the message to the user still needs a look. I keep the reporting on the store rather than guessing at it from the file system beforehand. Only the real flush knows whether the write succeeded, and QSettings already tracks that.

For the test I need a location that truly cannot be written, without relying on permissions that differ between systems or when running as root. So I put an ordinary file named "blocker" in the fixture's temporary directory. Then I point the native user-scope settings path at "blocker/config" with QSettings::setPath. The folder can never be created because a file stands where it would go. The test writes one integer under "Skylister", expects the commit to fail, and checks that the reported location starts with the blocker path. One edge case: setPath changes process-wide state. Other tests in this suite that use settings probably need the path reset, so the fixture setup deserves a check.

While I am in this file, the long chained condition in the about-box test gets reflowed to the project's formatting. The checks themselves stay the same.